The compact JSON text helpers (to_json, parse_json, has_non_finite_number, append_json_number) sit under the http layer. Non-HTTP code such as the model router header depends on them and so reaches into http for plain JSON writing. The helpers should live in a shared base layer that any component can include without depending on http.

Today the model router header includes the http JSON text header only so that its default available_models_json can call http::to_json on get_available_models(). The gateway route tests and the JSON text tests use the same http:: names. The helpers don't touch request or response handling, so their place under http is the real problem. A forwarding header left in http would keep old includes building, but it would also hide the dependency we want to cut. So I'm moving the header to base/json_text.hpp, renaming the namespace to base, and updating every include and call site, including this catalogue router test.

The behaviour must stay byte-identical. The router test's check that available_models_json() equals base::to_json(models), at every step with and without an arena, should keep passing with only its namespace renamed. The other pins that must keep holding are the JsonText tests for key order, shortest doubles and null for non-finite numbers. Other users of http::to_json probably exist and still need a look.